Loading a saved property does not bring back the valuation date its figures were worked out with. The worksheet's own date stays, so reopened figures no longer match their date. The building structure and the road-price year are not kept with the property either. All of these should be saved and restored.

Today the property store saves 評価年月日 but never reads it back on load. The save/load round-trip test pins that down: it expects r.HyokaDate to stay at the worksheet's 2030-01-02 and lists it under "not touched by a load". The store is gaining 家屋構造CD and 路線価年度 in its saved columns and 評価年月日 in its load query, so a load now returns the stored valuation date. The round-trip test therefore has to expect 2026-12-07 and say why, next to the other restored fields. HyokaDate leaves the "not touched" group, while NewBukken, GokeiKakaku and KeijoHosei stay in it.

An edge case is a row whose valuation date is Null. The store test covers a Null road-price year by expecting the worksheet's value to be kept, so this file only needs to check the value that is present. The includes in this file are also sorted, with the state/ headers moved after records/.